Several source files each define their own private copy of the same HTML whitespace test, using spaces, tabs, line feeds, carriage returns and form feeds. The copies are named differently and could drift apart. The project should have one shared definition of HTML whitespace, used for splitting class lists, rel words and blank text alike.

In this file, the PageTree constructor splits an element's class attribute into words using a file-local IsAsciiSpace. It treats space, tab, LF, CR and FF as separators. Other files carry identical helpers under other names. The stylesheet-link check has IsBlank. The text walker has IsBlank plus an IsBlankText over a string_view. The table fixer has IsBlank and a node-level IsBlankText. Nothing is broken today, but four copies of one definition invite drift. Drift would make class splitting disagree with how text collapses.

I'll put one definition in the shared header next to PageNode. It gets a char overload and a string_view overload, so the walker's blank-text check folds in as well. The table fixer's node-level IsBlankText stays, since it also checks the node kind, but it delegates to the shared test. Every local copy goes, and each call site switches over. The character set must stay exactly the same, so behaviour is unchanged. Class splitting with mixed tabs, form feeds and newlines should still give the same words as before.